The batch-run test helper can only drive the board simulator over a serial link. There is no way to run a whole batch update against a board reached over TCP. We want to run one both with the program as a TCP client of the board and with the program as the server the board connects to, and no serial port should exist in either case. This matters because TCP is a supported link, and without it batch mode's TCP path goes untested.

Right now BatchRun::startProgram starts the simulator with sim_->start(), which gives it a serial link. It then writes the program's settings with ComPort set to sim_->linkPath(). Nothing in the setup can ask for TCP. I'm adding an optional tcpServerMode to the setup. Unset keeps the current serial behaviour. True means the program is the server. False means it is the client. I use std::optional rather than two booleans, so the three states can't be mixed up.

In server mode the program listens, so I pick a port with FreeTcpPort() before starting and tell the simulator to --tcp-connect to 127.0.0.1 on it. In client mode the simulator gets --tcp-listen 0, and I read the port it actually bound afterwards through sim_->tcpPort(). I take that number from the simulator instead of guessing a port in advance. Both branches keep the existing error path: if the start fails, error_ gets sim_->error() and we return false.

For the settings, I point ComPort at a path in the run directory that doesn't exist, so no serial port can be opened. I set UseUSB to 2 and write either fTCPServer=1 with TCPPort, or fTCPServer=0 with TCPServAddr and TCPServPort. These match what the app harness's TcpSettings writes. Caller settings are still applied last, so they can override all of this. The test should run both modes and check the following: exit code 0, the "Link:" line for the mode, the note that --port is not used, and no "Serial port" line in the output. It should also check that the simulator logged link_drop at the restart, and that the board's network block ends up in the saved settings.